The command line can ask for a picture of the device screen, but only of the screen the program opens on. To document or check other screens, such as the document list after a row is tapped, I want to give any number of `--tap X,Y` points in device-screen pixels, applied in order before the `--screenshot FILE` picture is taken. Bad input should stop the program with a clear message and a usage error rather than be half-ignored. That covers a point that is malformed or off the 240 x 320 screen, an empty picture name, or taps with no screenshot.

Today `TakeStorageOptions` walks argv once. It pulls out `--device-root` and `--storage-card`, in either the "--name value" or the "--name=value" form, and returns a `DeviceStorageOptions`. Every other argument is packed back down in order and argv is re-terminated. The header says `--screenshot` is one of the window system's options and is left for the application object. A missing value throws `CommandLineError` with "needs a folder", and main turns that into exit code 2.

The need is to script the screen before the picture, and taps only make sense together with a screenshot. The two options have to be read and checked together. If `--screenshot` stays with the application object, each half would have to tell the other about the pairing. So I will move `--screenshot` into this same pass and add `--tap`. The function becomes `TakeProgramOptions` and returns a `ProgramOptions`: the storage options plus an optional `ScreenTourPlan` holding the taps and the image path. A plain optional makes "no screenshot" explicit, with no empty-path sentinel leaking outward. `OptionValue` stays as it is, except its message becomes "needs a value", since a file name or a point is not a folder.

Edge cases. `--screenshot=` yields an empty string, which `OptionValue` accepts, so I reject an empty path myself. For a point I use sscanf with "%d,%d%c" and require exactly two conversions. That way "10" fails, and so does trailing junk like "10,20x", because the extra char would make the count 3. Both coordinates must be at least 0 and below the screen size, 240 by 320; 240 itself is refused. The check for taps without a screenshot runs after the loop, so the order on the command line doesn't matter. Taps keep their given order. Look-alike options such as `--tapping` or `--device-rooted` must still pass through untouched; the exact-match and "name=" prefix test in `OptionValue` should already ensure that.

Elsewhere, the header needs the new struct, a corrected description of what is left in place (now only `--scale` and Qt's own options), and the include for the tour plan. main has to take the options first, then call `ConfigureDeviceStorage` with `options.storage`. It hands the plan to the app through something like `SetScreenshot`. If the run succeeds but the app reports no picture written, main should say so and exit non-zero. The application object probably still has its own `--screenshot` handling, which needs a look so the option is not handled twice.

Tests should pin down several things. Both forms must work for every option, and the leftover argv must be in order and null-terminated. Taps must come back in order. With nothing given, the defaults hold and there is no screenshot. Each refusal should throw `CommandLineError`: a bare `--device-root` or `--screenshot`, an empty `--screenshot=`, "10", "10,20x", "240,10", "-1,10", and a tap without a screenshot. Similar-looking options must be left alone.